Datasets today support only optimistic editing. Two sessions can Edit the same record at the same time, and the second Post silently overwrites the first or fails late. Users want a pessimistic lock mode. In that mode, Edit locks the record on the server and holds the lock until Post or Cancel. If another session holds the row, Edit should wait and then fail with the server's lock-wait error. If the row no longer holds the values the dataset read, Edit should fail with "Record was changed by another user". When the provider cannot lock records, Edit should raise an error.

Today the updater's ExecuteStatement only runs a text for its row count. It calls ExecCommand and then closes the statement if the text left it active, because returned rows are not wanted. Nothing on the updater reads rows back from the server. The generator already knows a stLock statement type, though, and GenerateSQL can produce a locking select from oldBuf with its parameter infos. I plan to build locking on top of that rather than write a separate path.

I'll add a keepRows flag to ExecuteStatement, defaulting to false so existing callers don't change. With the flag set, it opens the statement instead of executing it, returns RecordCount, and leaves closing to the caller. LockRecord then generates stLock from oldBuf for both buffers. If the SQL comes back empty it raises, because that means the provider cannot lock. Otherwise it collects the parameter positions, runs the statement with keepRows, and closes the statement through a small RAII guard that swallows close errors so they can't mask the real error.

Exactly one row must come back; otherwise it raises "Refresh failed. Found N records". I then read that row into a fresh buffer and compare each non-blob data field with the dataset's old values. I match columns by actual name, falling back to the field name, and skip fields the result doesn't contain. Blobs are skipped because comparing them as variants is costly and unreliable. The comparison is a virtual SameLockValue. Two nulls are equal and a null never matches a value. It also falls back to comparing string forms, since the provider may return a type that differs from the dataset's, such as numeric width or date representation. Providers can override it.

The transaction handling lives on the dataset side. InternalEdit starts a transaction when none is open, because a lock outside one would end with its statement. On failure it rolls back and cancels the edit, and Post commits while Cancel rolls back. LockRecord assumes the caller already has a transaction open.

The test should use two connections against InnoDB with a short lock wait timeout. It should check several things: B's Edit on a row A has locked fails with "Lock wait timeout" and leaves B in browse state; B can still lock and post another row; after A posts, B's stale Edit fails with "Record was changed by another user" and leaves no transaction open; after reopening, Edit and Cancel succeed and again leave no transaction open.